Users cannot load their own wave tables into the Velkaris synth's three user wave slots. They want to pick a mono .wav file or a Blofeld wavetable .syx dump, with the extension matched in any letter case, and have it fill a chosen slot, named after the file. A bad or unsupported file must change nothing in the slot and should report failure.

The wave-table import section of Velkaris is empty today, so there is nothing to call to fill a user wave. I plan a public entry point, loadWaveTable(slot, path). It picks a reader by the path's extension, compared without regard to case, so ".WAV" and ".Syx" also work. Each format gets its own reader, readWAV and readBlofeldSYX, returning bool, since the two formats differ too much to share parsing code. The path comes in as a WDL_String, so the header needs wdl/wdlstring.h. A private importSlot(slot) maps 0..2 to the user Wave and returns null for anything else. That keeps the range check in one place, and both readers bail out before touching anything.

Any failure must leave the slot as it was. That means parsing into a temporary buffer and committing, along with the file-derived name, only on success. Validating the RIFF/WAVE header, rejecting non-mono data, and checking the SYX dump's structure all happen before the copy. WaveImportTest is a friend so it can call importSlot directly. Tests should pin down: an out-of-range slot is rejected, extensions match in any case, an unknown extension fails, a truncated file or a stereo WAV leaves the wave and its name unchanged, and a good file sets both.